When two edits of a file conflict inside a reserved byte area, the merge's conflict report prints the whole area in hex for base, ours and theirs. For long areas this is a wall of identical bytes in which the few that matter are hard to find. The report should read the way diff shows a changed region: for a long area, only the stretch where the three sides differ, with its place in the area given from 0. Short areas can still be shown whole.

Today MergeFields handles a kBytes field by calling MergePiece over its offset and size. When that fails, it builds a conflict line from FieldAddress and FieldLabel for the field, with HexBytes of the full field span from each of the three sides. Nothing narrows the output, so a large reserved area gives three long hex strings that are mostly the same.

I will move the report into its own helper, BytesConflict, so the loop only pushes its result. The helper takes the three sides and cuts out the field's span from each. If the area is no longer than 16 bytes, it shows the whole thing, as now. Otherwise it moves inward from both ends past bytes where base, ours and theirs all agree. It reports the half-open range from the first differing byte to just past the last one, and adds " bytes N to M" to the label with inclusive, zero-based positions. I trim only at the edges rather than listing each differing run. A single contiguous stretch keeps the line to one base/ours/theirs triple, like the existing Conflict format. Bytes inside the stretch that happen to agree stay in, which keeps the context readable. MergePiece has already failed, so I expect at least one byte to differ. That should keep from below size and to above from, so the "to - 1" in the label stays in range. I should confirm that MergePiece really fails only on a genuine difference.

Tests should pin down three cases. A short area in conflict is still reported whole with the old label. A long area with a difference only in the middle reports just that stretch, with the right inclusive positions. Differences at the very first and very last byte report the full area, labelled 0 to size minus 1.